A read-only dBase table reads single records through a memory view of its file. Bulk reads like scans and counts already go to the file so they do not make the whole table resident. A program that reads single records scattered across a large table can still fault in every page of the view, though, and end up with all of the table resident in its own memory. Resident memory from a read-only table's view should stay bounded, whatever the access pattern. Records outside that bound should still read correctly from the file.

Right now a read-only table maps its file, and ReadRecordFromView copies each requested record out of the mapping. Only the read-ahead and multi-record reads avoid it. Nothing limits how many distinct pages those single-record copies touch, so reading all over a table larger than memory comfort makes all of it resident. The cure belongs in platform::FileMap, since it does the copying. Map takes a resident limit, counts distinct fixed-size blocks that copies have touched, and refuses a copy that would exceed the limit. The caller already falls back to a file read when ReadMapped fails, as it does for a record beyond the view, so refusing costs only a system call. The table passes a single 16 MB constant on both MapFile calls, the one in OpenTable and the one in GrowViewPast. Remapping resets the count.

I count blocks by address, not by file offset, because the system aligns residency to addresses. A copy that straddles two blocks may need both. It is either wholly allowed or wholly refused. Zero-length copies touch nothing. CopyOut now mutates state, so it and ReadMapped lose their const.

The new test writes a table about one and a half times the limit, with 60 KB records. It reads records in a scattered order (i*37 mod count) for two rounds. It checks that every record still reads correctly, by id and last byte, and that MappedBytesTouched stays above zero but at or under kViewResidentBytes. The file-map test separately checks block refusal and that a fresh Map counts anew.